Every roster import copies each row's stored copies in full, including every champion's captured data, even when the row's cached copies are already at hand and nothing about the row has changed. Most imports change only a few copies, so on a large account nearly all of this copying is wasted work and allocation. I want an import to leave untouched rows' copies alone and build a new copy list only for rows whose stored copies actually change. Results must stay the same: the counts, copy indices, copy count, first-copy rank and level, refusals, and cache behaviour.

Right now `importCapturedRoster` fills `storedByChampion` with a `std::vector<SyncedCopy>` per champion. When the row's `syncedBuildCache` already holds copies for its bytes, it takes them with `*cached`, which is a deep copy; otherwise it decodes them. `planRow` then takes that vector by value and changes it in place. It sets `isPresent`, overwrites `champion` wherever the capture differs, appends new copies, sorts by index, and encodes only if `changed`. The vector always ends up in `update.copies`. So even a row whose bytes are kept had its whole copy list duplicated out of the cache, and that duplication is the waste.

What I want is for `planRow` to read the stored copies without owning them. I'll put a small holder into the map: a pointer to the copies, aimed either at the cache's vector or at a `decoded` vector the holder owns. `checkStoredCopies` and the `championOfInstance` pass just read through that pointer. `planRow` takes a pointer to the holder, or null for a new row. It reads the stored list through a const reference, using an empty static list when there is none, and it does not modify it.

Change detection has to stay exactly as it is. A row is changed when it is new or has no `syncedCopiesData`, when any copy's presence flips, when a present copy's champion differs from the capture, when any copy is added, or when the stored list is not sorted by index. I index the capture by instance id so that one pass over the stored copies can count returned and gone copies, collect used indices and known ids, and follow the highest index. That pass also picks up the copy at index 0 if it is present. New copies still take the lowest free indices in instance-id order, and they still refuse past `kMaxCopyIndex` before anything is written. If a new copy lands on index 0, it becomes `firstCopy`. The copy count becomes the highest index plus one, never below the current count, which matches the old `stored.back()` after sorting. Only when the row changed do I build the merged list: stored copies with the capture's data or marked absent, then the added ones, sorted, then encoded.

The cache needs care. When nothing changed and the copies came from the cache, `update.copies` stays empty. That works because the bytes are unchanged, so `copiesFor` still hits and `prime` is skipped. When nothing changed but the copies had to be decoded, I move the decoded vector into `update.copies`, so priming holds exactly those bytes' copies and the next import can skip decoding. When something changed, `update.copies` holds the new list that matches the new `data`. After that move the holder's pointer refers to an emptied vector. I still need to confirm that nothing reads `storedByChampion` once planning starts. `championOfInstance` is filled and used before planning, so its views stay valid.

One alternative the code suggests is keeping the by-value signature and moving the cached vector out of the cache. That would damage the cache for rows that don't change. Copy-on-write inside `planRow` would still need an owned copy at the first difference, and the two-pass approach is simpler.

Tests should check several things. An import identical to the stored state leaves every row's data unset, and its counts stay at zero. A changed stat on one copy re-encodes only that row. A returning or vanished copy counts correctly. A new copy fills the lowest free index, and one landing at index 0 supplies the rank and level. Stored bytes that are out of order get rewritten. A decoded-only row primes the cache, so a second import finds it cached. The copy-count rule and the too-many-copies refusal should hold as before.